Printed grids start a new page too early. A row that would still fit in the space left at the bottom of a page gets moved to the next page, which leaves a gap and can add extra pages. Rows should fill each page as long as they actually fit.

In BuildPrintPages, the loop decides whether the page is full by checking y - hn against run.H + run.Hf. Today hn is the next row's height plus twice run.U plus FPS.RowSpacing while w is within FRect.Bottom, and zero after that. Padding and spacing are added on top of the row's content height, so the fit test asks for more room than the row needs. That is probably because y already accounts for them elsewhere, or because they don't have to fit below the page limit. Either way, a row that lands exactly, or nearly, at the bottom is judged not to fit.

I'll make hn just RowHeight(run, w), the content height, and keep the full test as it is. There is no longer a w <= FRect.Bottom guard, so RowHeight is now also called with w past FRect.Bottom. I need to check that it handles an out-of-range row. The page break still fires through the w > FRect.Bottom condition. A test should print rows sized so that the last one exactly fills the remaining space and confirm it stays on the page. It should also confirm that a row one unit too tall still breaks to the next page.